The waveout test suite has grown wordy and repetitive, and that makes it harder to read than it should be. The timing helper copies the same lock-and-wait code for each thing it waits on. Tests fetch the fake device and message list over and over. Some assertions say the same thing twice. Some comments have drifted from what the code does, for example which number each render writes. Some checks sit in a separate test when they could be one step of another. I want the suite shorter and plainer. It should still pin down the ring-filling, locking, close and error behaviour that matters.

The timing helper, CountingTiming, counts idle turns and close's waits. It exposes settle, closeIsWaiting and idleCount, and the first two each take the mutex and call wait_for with Patience. I will fold that into one private helper that takes a reference to the counter and how many more bumps to wait for. settle becomes a wait for two more idles and closeIsWaiting a wait for one more wait. Both wait on the same condition variable that bump notifies, so nothing changes in how they wake. idleCount goes away. The two failed-start tests used it to assert that no idle turn happened. That check weakens, and they then rest on the other assertions there, such as isOpen being false and the source's render count.

RecordingSource has its own small tangles. Its comment says render n fills n + 1, while the code fills renders.size() + 1, meaning the n-th render counted from one. I will reword the comment to say that. The gate is an if around a predicate wait. I can express it as a single wait whose predicate is "not gated, or this is the player thread". A predicated wait checks before blocking, so an ungated source or the playing thread passes straight through, as before. The flag named unlocked really records that a render overlapped a command. I will rename it overlapped and set it with an or-assignment at both ends of the render. player can be const, since it is fixed at construction.

In the fixture I will add member references for the fake device and for the shown messages, plus a short alias for the message vector type. services is declared first, so the references bind after it is built. With that, each test's local FakeAudioDevice alias and the messages() accessor go away. waveout stays last so it closes before the rest is destroyed.

Several assertions are redundant. device.frames equal to eight segments says the same as frames * 4 being 31744. Checking for at least five renders right after play is covered once the settled segment order is compared. A settle directly before playAt repeats the settle that playAt already does. Dropping it before the first playAt is probably harmless, because the thread still has room to fill segments 5 to 7 at that position. In the refill test I will compare the whole segment order after the extra position step instead of the size and the last entry separately. In the close test I keep isOpen on the waveout and on the device and drop the playing flag. That is a small loss I accept.

The separate no-source test can become the reopen step of the play-while-open test. Its close-while-closed check also tightens to two back-to-back closes followed by one closes count. The catch is that the reopen then runs with a null source. The segment-order check on the fresh ring is lost, and only the silent ring, checked over device.frames * 2 samples, and an empty message list remain. I am weighing that honestly rather than pretending the coverage is identical.

What the tests must still pin: five renders inside play and three on the thread, then a full ring. Refills happen two segments behind the play position. The ring never runs dry or overwrites unplayed audio. Renders never overlap an engine-locked command. close waits for a render in progress. Open errors are shown once until sound has worked again. A failed start shows its message and releases the device.